The DayHistory header, like the other forecast sources and tests, is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites it, so unrelated edits drag along noise. The code should match the formatter's current style, with no change in behavior.

In this header, the private index helper splits its size_t arithmetic across lines in a hand-wrapped way. The LoadDayHistory declaration breaks its parameters after `group`. Both follow an older, narrower wrapping width. Sibling code is in the same state: TenDayHistory's index and loader, the call sites in the day forecast, the observation reader, and a couple of tests. So I'm bringing them all in line together rather than fixing one file and leaving the rest to churn later.

I'm letting the formatter decide the layout instead of hand-tuning it, so future runs stay stable. The new column limit lets the LoadDayHistory parameters fill wider lines, and the index expression gets the formatter's break around the `* 25 +` terms.

Nothing semantic moves. The index formula keeps its operands and parenthesisation, and the signature keeps the same parameters and types. The existing tests should pass unchanged. The real check is that a formatter run afterwards produces no further edits.